When an http or https peer answers with something that is not a valid HTTP status line, the URL session task fails with the generic error for an unsupported protocol, as if the URL itself were wrong. It should fail as a bad server response, and a hostile-server test should pin this down.

Today, when libcurl cannot parse the status line, it ends the transfer with CURLE_UNSUPPORTED_PROTOCOL. handleDone passes that straight to curl::errorForCode, which probably maps it to something like an unsupported-URL error. That blames the request, when the scheme was fine and the fault is the peer's answer. I map this case to NSURLErrorBadServerResponse, but only when t.currentURL really is http or https. For any other scheme the code still means what it says, so those stay with errorForCode. I check currentURL and not the original request because redirects may have moved the task. The redirect branch already has the same http/https test inline, so I pull it into one isHTTPScheme helper and use it in both places.

To test this, HostileServer needs a route that returns a malformed status line. "HTTP/1.1 -5 OK", followed by a short body, should be enough to make libcurl refuse the response. I add /no-status/NAME to the server and to its comment. In the URLSession hostile-peer table, I add a case with no size limit that expects NSURLErrorBadServerResponse.